The SQL query dialog depends on the main window type and reaches into its grid to return focus when the dialog loses activation. The dialog should take any parent widget and no longer know the main window's internals, so it can be built and tested without the main window, like the other dialogs.

Today TFormSQL takes a TForm1 pointer, keeps it in m_main and includes the main window header. FormDeactivate checks m_main and its DBGrid1 and then calls setFocus on that grid. That is the only reason the dialog needs TForm1, so it is coupled to the main window's layout just to hand focus back. The filter, options, modes, DXCC and about dialogs are dropping TForm1 for a plain QWidget parent at the same time, so this one should follow.

Instead of keeping a narrower pointer to the grid, I'll have FormDeactivate emit a deactivated signal. Whoever creates the dialog, probably the main window, connects it to focusing the log grid. That also removes the null checks, because with no connection the signal simply does nothing. The constructor becomes TFormSQL(TDM*, QWidget *parent). The header loses its TForm1 forward declaration and the m_main member, and the construction site and the new connection still need updating. A test should build the dialog with an ordinary QWidget parent and check that deactivation emits deactivated exactly once.